Two assertions in the InfoDump tests, in TextsAreDataAndPairsAreSwapped and SmartTable, are written on lines longer than the rest of the test code allows. They stand out when reading and will probably be flagged by the formatter or line-length check. I want them wrapped to match the surrounding style. The expected strings and what each test checks must stay exactly the same. This is a layout cleanup only.

In TextsAreDataAndPairsAreSwapped, the list of expected parts passed to ExpectParts starts on the same line as the call and carries two string literals. The second one, the ubSerialNumber part, pushes that line well past the width of its neighbours. In SmartTable, the EXPECT_EQ on SmartDump(table, &summary) puts the call and its whole two-entry expected string on one line. Neither line has a logic problem. Both are just too long compared with the code around them.

I break each one where the list or the argument naturally divides. The ubSerialNumber literal moves onto its own line, lined up with the other elements of the initializer list. The expected SmartDump string starts on a continuation line under EXPECT_EQ. I don't split the string literals themselves with adjacent-literal concatenation. Doing that would scatter the expected dump text across fragments and make it harder to compare with real output or search for. Every literal has to stay byte-for-byte identical, including the "\r\n" separators, the "%s" in the serial number and the padded hex values. So the wrap only moves tokens between lines and never edits inside quotes. The other test file is probably being tidied in the same pass, but nothing in this file depends on it. No new test is needed. The existing InfoDump tests should compile and pass unchanged, which confirms the behaviour is the same.